Saving over an existing file with writeFile rewrites it in place. A full disk or a crash partway through then leaves the file truncated or half-written, and the old contents are lost. An existing file should be replaced whole, so that any failure keeps its old contents. Read-only files must still be refused with "Permission denied".

Right now writeFile opens the path with O_WRONLY|O_CREAT and writes straight into it. A short write therefore destroys the old file. writeFileAtomic already has the behaviour I want: it writes a temporary file in the same folder, flushes it, renames it over the original and keeps the permission bits. So writeFile should hand an existing regular file to writeFileAtomic. I check that with stat and S_ISREG. But the rename needs a folder that takes new files, so I first check write and search access on the parent of the resolved target with faccessat and AT_EACCESS. If that check fails, I fall back to rewriting in place. FIFOs and missing files also keep the old path.

The rename also opens a hole. A read-only file sitting in a writable folder would now be replaced silently. So writeFileAtomic has to refuse a target the user may not write, and report errno, which should give "Permission denied". Both header comments need to describe this. The fault-injection tests should pin down that a read-only file, a full disk, and a kill mid-write each leave the old contents, and that only the first two leave no stray temporaries. To keep those runs separate, prepare must clear the folder before each operation.